The window's scans and operations are not recorded in the journal that the command-line tool keeps and that `velqa-cli history` lists. Anything done from the window leaves no trace there. The window should record its own operations in the same journal, so the history covers both.

Today TfrmMain owns the module link and the operations runner, and reports results only on screen. Nothing it does reaches a journal. The CLI side opens a Journal before running modules, picks the URL through ChooseJournal, and treats an "off" URL as no journal. The window should follow the same choice so both front ends write to the same place. I'll keep the journal wiring out of the already large window file. The header only gets a forward-declared WindowJournal held in a unique_ptr, plus openJournal and flushJournal, whose bodies go in a separate WindowJournal.cpp. Because of the unique_ptr to an incomplete type, the destructor has to stay defined out of line, where WindowJournal.h is included; it already is.

openJournal runs at the end of the constructor, after FormCreate, so controls exist. flushJournal runs in FormClose after CloseLink, so records from the disconnect still get written. A journal that cannot be opened must not stop the window from working, and it probably needs its troubles shown somewhere visible. A test should check that a window operation appears in history. It should also check that a journal turned off records nothing, and that closing the window flushes pending records.